Moving a file can never replace an existing target. Because of that, the backup rotation cannot put a new copy in stage 1's place when an old copy there cannot move down, for example when a directory of that name blocks a later stage. So no newer version is ever kept. Moving a file should optionally replace an existing file target, in one step and never over a directory. This must also hold across file systems, so the target is whole or untouched.

Today FileSystem::MoveFile takes only from and to, and it refuses to replace. On POSIX it tries RenameNoReplace. On EXDEV it does a StagedCopy placed with Place(false) and then unlinks the source. On Win32 it calls plain MoveFileA. I am adding a replace flag rather than a second method, so every caller and override has to state its intent: the Win32 and POSIX implementations, RecordingFileSystem, the DirRecorder stub, and the existing tests, which pass false. With replace set, POSIX uses ::rename, which replaces a file but probably fails on a directory target. On EXDEV it reuses StagedCopy with Place(replace), so a complete copy lands atomically before the source goes. Win32 uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. On ERROR_NOT_SAME_DEVICE it falls back to its own whole-copy CopyFile, because a cross-volume replacing move would copy over the target.

In the cross-file-system test I want to pin down that a replacing move succeeds, that the target ends up with the new content, and that the source is gone. A same-directory test should show that a directory target is refused and stays intact. It should also show that a file target is replaced while the source's mtime is kept.